The classifier's tests only check a hand-picked set of host classes, so most rows in the classifier's lookup tables are never exercised. A row can be unreachable because an earlier, more general rule already matches its superclass or Class_ID, and nothing would notice. I want a test that walks every row of every table and checks that an animatable of that row's class, with whatever parent or sub-animatable the row's condition needs, is classified with exactly that row's code. Rows added later should be covered automatically, and a failure should name the table and the row.

Today ClassifierTest has HostClassesGetTheirCodes, which runs through a fixed list of cases: a class, an optional parent, sometimes a leaf answer, and the expected code. That list is typed by hand. The rules themselves live in the classifier's tables, reachable through the classifier_tables namespace: object tables for materials, texmaps, space warps, containers, modifiers, reference makers, geometry, lights, shapes, helpers and XRef objects, plus the leaf-controller rows, the loc-dep copy refusers, the copy-refusing transforms and the block-parent rows. Nothing ties the hand list to those tables, so a row can silently go unmatched behind an earlier rule.

Rather than grow the hand list, I'll drive a new test, EveryTableRowAnswersItsCode, straight from the table accessors. Each row already carries its Class_ID and code, and the object tables map one-to-one onto a superclass. So for each table I build a TestAnim with that SClass_ID and the row's id, classify it with no parent, and compare with row.code. Streaming the table name and row index into the assertion makes a failure point at the exact row. Keeping the data in one place means new rows are tested without anyone touching the test.

Leaf-controller rows need more care, because each has a LeafCondition that decides whether it can match at all. I'll switch on it. For Sub2Listed I loop over every class in LeafSub2Classes. Each time I give a TestControl three slots and put a float controller of the listed class in slot 2, so every listed sub-class is proven to reach the row, not just one. ParentIsLayerTransform gets a matrix3 TestAnim parent with Class_ID(0x18d026a1, 0x347d1cf3). ParentIsNode gets a real node made with CreateObjectNode around a dummy object. None gets a null parent. Spelling out every enumerator, with no default, means a new condition probably draws a compiler warning instead of being skipped.

The copy refusers depend on context too. For LocDepCopyRefusers I make a TestControl with canCopy set to FALSE and classify it under a BlockHolder's block whose owner is a reference-maker TestAnim of Class_ID(0x848361cb, 0x913cc083), since that owner is what marks the location-dependent case. Next I point the block's owner back at the holder itself. I'm inferring that this keeps the loc-dep owner from affecting the later checks; it needs a look. The copy-refusing transforms are matrix3 controllers with canCopy FALSE, classified with no parent. Last, each BlockParents row is checked by classifying the holder's block under a TestAnim built from the row's parent superclass and id.

The test has to include the tables header. The lifetimes are all on the stack or fixture-managed, except the node, which I expect the fixture's scene reset to clean up; that is worth confirming. I reuse TestAnim, TestControl, its Slots, Hold and canCopy members, and BlockHolder from the existing helpers, so the fixtures shouldn't need new members. Whether the span element types match the accessors' return types I'll check against the header.

What the test should pin down is reachability and the code together. Every row, built in the minimal context its rule asks for, must come back with that row's own code and not some other rule's. If a general rule shadows a specific row, or two rows collide, the failure names the table and the index.